We can read a serialised morphological analysis into morpheme lists, but we have no way to write lists back out in that same text form. That leaves no round trip for saving or comparing results, and no way to check the parser against known output. Please add a writer for the format that produces text the existing parser reads back as the same words.

parseMorphemeText already reads the format: "/" between sentences, ";" between words, and seven comma-separated fields per word. The writer has to mirror it. For each word I emit surface, base form, POS class id, subclass id, conjugation type id, conjugation form name and reading. I put a separator only between items, never at the start. Fields are joined without escaping, which is safe only because engine text is full width and cannot contain the ASCII separators. I state that limit in the header and do not add quoting the parser would not understand.

The POS code needs splitting. pos::code packs the class as a bit from 0x10000 upward and the subclass as a bit below 0x8000. So I scan class bits from the top down and take the lowest set bit of the low 15 bits for the subclass. Zero maps to 0 in both cases. Conjugation goes through conjugationTypeId and conjugationFormName, probably the same tables the parser uses. A test should format parsed lists and re-parse them, and check that surface, base form, class, subclass, conjugation and reading survive. It should also cover empty input, a single word, and a code with no subclass bit.